A scalar subquery in the select list that refers to the outer row, such as counting the rows of U that match each T.ID, does not reliably give each outer row its own value. Each row should get its own correct count, including zero when nothing matches.

In BuildAOTree, step 9 calls ApplyOrderBy on the tree for every query. For a plain query, step 12 then builds a copy of the result fields and installs it with SetResultFields. So the ordering sits on the underlying tree, not on the copy that holds only the chosen rows. My guess is that this mismatch is why a correlated subquery in the select list gets evaluated against the wrong outer row. I will skip step 9 when plain is set and call ApplyOrderBy on the tree after SetResultFields instead. Non-plain queries keep ordering at step 9.

One edge case is an ORDER BY on a column that is not in the result. Ordering the copy then fails with native error 30195. In that case I catch only that error and order tree->LeftChild(), which the copy then follows. Any other exception is rethrown. The test should pin per-row results: one match, no match giving 0, and a duplicate match giving 2.